A job list can't say what units a drawing is in. When a DXF file has no $INSUNITS header, every drawing in the list gets the same assumption. So a job that mixes millimetre drawings with inch drawings, none of them naming their units, can't be nested correctly in one run. I want each row of a job list to be able to give its drawing's units, as mm, cm, dm, m, um, in, ft, yd or mil. Those units should apply only when the drawing names none, and then be converted to the job's target units as usual. Giving units on a row for a file that isn't a DXF should be an error.

Today the job list reader knows the columns file, quantity, name, rotations, mirror and layer. Each row can already override the layers through its own copy of `InputSettings`. Nothing similar exists for units. A drawing without $INSUNITS falls back to whatever the settings assume, and that is the same for every row. The remedy follows the layer pattern. I'll add a `units` column that parses a unit name into an $INSUNITS code with `insUnitsFromName` on the lowered text and fails with the list of accepted names. I'll store it as an optional on `JobListRow`, and when it is present set `own.dxf.assumedUnits` from it. I won't touch the target units, so `--units` still converts as before, and a drawing that does name its units keeps them.

One subtlety is the cache of parsed drawings in `ListedFiles`. It is keyed by path and layers, so two rows naming the same file with different units would share one parse. The key has to grow into a tuple that includes the assumed units. I also need a clear error when a row gives units for a non-DXF file, placed beside the existing format check, and the "unknown column" message must list units.

The test writes two rectangles without $INSUNITS: one 100 wide tagged mm, one 4 wide tagged IN (uppercase, to check the case folding). It loads them with target units 4 and expects widths of 100 and 101.6, with the job's reported insUnits staying 4.